The slide export benchmarks measure encoding alone and the whole export, but they cannot show how much of the export's time goes to drawing the slides. That makes it hard to judge whether reusing slide pictures between slides pays off. We want a benchmark that times drawing the twenty slides by themselves. The existing export and encoding figures should also rest on more than two runs.

Today the benchmark file has BM_EncodeOnly and BM_SlideExport, each run with Arg(0) and Arg(1) for jpg and png but only two iterations, plus BM_DrawScreenOf100Components. Drawing is changing: renderScreenInto now fills an existing canvas and reuses its pixels when it is already an opaque RGB32 picture of the requested size. The export is also changing: it keeps canvases in a pool and hands them on from slide to slide. Comparing the export time with the encode time only gives the drawing cost by subtraction. So I want a direct measure. BM_RenderOnly builds the same twentyScreens project and keeps one QImage canvas across the whole loop. It draws every screen at 1920×1080 in list order through a BlockingImageSource on the shared ImageCache, with no encoding. This is the steady state the pool aims for, where only the first call allocates.

I give the render benchmark no fixed iteration count, so the library picks one. The two export benchmarks go from two iterations to five, because two runs are too few to trust when I compare them with the render figure. There are no new correctness tests here. The unit tests for renderScreenInto and encodeSlideImage should probably check that a reused canvas gives the same pixels as a fresh one.